Building the edit curves becomes very slow when many notes overlap heavily. A take can have thousands of notes, each spanning much of a long take, and the build then does work in proportion to the total length of all notes rather than the length of the take. The build also cannot be interrupted, so a background job that no longer needs its result still has to wait for it to finish. The build should run in about one pass over the frames and the notes, however much the notes overlap. Callers should be able to stop it early. The curves it produces must stay exactly the same.

Today the curves are built by calling writeNote once per note, in list order. Each call clamps the note to frames, from start / hopSamples up to and including the frame holding its end sample, and overwrites formant, gainDb, timeOffsetMs, the vibrato change and the correction on every one of those frames. An edited note also sets the mask to 1 on its frames. A later note wins on shared frames only because it writes last. The cost is the sum of every note's frame span, so many long, overlapping notes make it quadratic in practice. Nothing checks a stop request.

What I want to keep are the semantics. The values on a frame come from the last note in the list that covers it. The mask is 1 wherever any edited note covers the frame, since the mask is only ever set and never cleared. The voiced correction uses a drift averaged over a window of half-width half, clipped to the owning note's own frames. So I first work out, for each frame, the index of its owning note, and then write each frame once. I lay the notes from the last back, and each note claims only frames that no later note has claimed. To skip runs of already-claimed frames in one step, I keep a disjoint-set forest of the next free frame, with path shortening. The total cost is then about one pass over the frames and the notes.

The simpler idea would be to keep the reverse order and test each frame for an owner. That still touches every covered frame of every note, so the worst case stays the same. An interval tree or a sort-and-sweep would also work, but it is heavier than this for the same answer. The mask cannot come from the owner alone, because an edited note that is completely covered by a later, unedited note must still mark its frames. So the edited-mask pass needs a cost that does not scale with overlap either, and I still need to check how that part is done in the rest of the rewrite.

For stopping, buildEditCurves takes an optional pointer to the stop flag. A small counter polls it once every framesPerStopPoll units of work, so the check stays cheap. The owner pass returns false when it sees the stop, and the build then returns early. The callers that run builds in background jobs probably need to pass their flag through, and I still need to look at them.

There are edge cases to handle. A note whose end falls before its start gives an empty span after clamping. Notes that lie partly or wholly outside the take are clamped, and restored state is not trusted. Starts with a sub-hop offset still map to frame start / hopSamples. Unvoiced frames take the plain shift. Frames covered by no note stay at zero.

The test should pin the behaviour against a direct reference. The reference computes each frame's owner by scanning the notes, and the mask from any edited cover. It then fills mask gaps of up to a quarter second and applies the same forward-backward smoothing. It runs with notes at vibrato 1 and the unsmoothed glide, so the correction is compared as it is. I drive it with random notes at counts of 1, 5, 40 and 300, over a line with unvoiced frames, and require the two results to match exactly. A second test builds 3000 notes, each spanning 150000 frames of a 200000-frame take, with the stop already set. It expects an all-zero correction, which shows that the build wrote nothing.